When the user turns an app Off while its flag write is stuck behind a slow disk and a kill-switch enable is sent and fails, the stop arrives as the change ends and is refused. The app does not ask again, so the Off is lost. The off still stands after the change, so the host should carry the refused stop out itself.

The regression table in kRegressionCases already covers an app's Off during a kill-switch disable and during an enable that outlasts the app's wait. It does not cover the window where the enable fails. Here the app's stop lands just as the kill-switch change is finishing and is refused. By the time the app learns of the refusal, the change is over, so it does not retry. The app stays on even though the user asked for off. The fix probably belongs in the host's handling of stops refused during a change: once the change ends, the host checks whether the off still stands and performs the stop itself, rather than relying on the app to re-send.

To pin this down, I am adding a scenario, AppsOffRefusedAsAFailingKillSwitchEnableEnds. It starts xhttp with the kill switch, holds files for 3500, makes one save fail, waits 2169, then issues off followed by ks:on. The exact wait is meant to make the stop arrive right at the end of the failing enable. The test should confirm that the engine ends up stopped.